The game keeps no week-by-week record of a career, so the yearly review and the end screen cannot chart how fame and cash moved or show the weeks when something notable happened, such as a gig, a hire, an album or a deal. Each week should be recorded once, with its notable events, be saved and loaded with the game, and be cleared by a new game. A played gig should mark its week. A called-off gig should not.

Right now a played gig pays out, joins PlayedGigs and bumps gigsPlayed, and a called-off gig does none of that. Nothing remembers which week either happened in, so a chart has nothing to mark. I'm adding a career history that holds a pending set of marks for the current week. Gig, hire, resignation, album and deal each set one bit. When the week's last day has passed, the history records the week with its fame and cash and clears pending. That way a gig counts toward the week it was played in, even on the last day. A flag on the gig itself would be lost once gigs are purged, and would cover only gigs.

The Performance tests should pin down both paths. After a played gig, pending is exactly the gig mark. After a gig is called off, pending stays zero, next to the unchanged gigsPlayed of 0. Beyond this file, the week rollover and the cap on old weeks need tests in the day cycle. Save files gain a trailing history section, and a damaged section should drop only the chart. A new game should empty the history, and hires, albums and deals probably need their own marks wired in.